The share panel has two shortcomings. Its close button always shows the same fixed label, whatever language the user picked, when it should speak the app's current language. Copying the text also gives no sign that it worked. The panel should show its close label in the language that is active when it opens. It should also tell the user whether the copy reached the clipboard, and that state should start fresh each time the panel is presented.

Right now SharePanel::present only compares the incoming text with text_, emits textChanged when it differs, opens the panel and waits for closed. copy() is const and pushes text_ to the clipboard with no feedback. The panel is a singleton built through instance()/create(), so it can't take a Translator in its constructor the way the dialog view models do. Instead, in present I'll read the translator from AppScope::reader().read(tProvider) and fall back to a default Translator when AppScope::isSet() is false, since a test or early call may have no container. I'll also keep closeLabel_ and emit textChanged when either the text or the label changes. That avoids adding a second signal. The label is fixed at open time, which is intended.

For feedback, a copied_ flag with a setCopied guard emits copiedChanged only on a real change. copy() stops being const and sets the flag by reading the clipboard back and comparing it to text_, so a clipboard that refuses the text doesn't claim success. present resets the flag every time. The header needs the new property, signal and member, and QML probably has to bind to them. Tests should cover: the label follows a language switch between presents, the label still works without a scope, and copied resets on reopen.